When the application server refuses a connection because this machine's address already holds as many as it allows, the desktop's log-in fails without telling the user the real reason. The user should instead get a message saying the server is busy, one containing the word "ocupado", so they know to wait or close other sessions rather than suspect wrong credentials or a dead network. The keep-alive test file should cover this case alongside the existing test that all calls share one connection.

The test file today checks only that the log-in and every screen's calls travel over one connection, counting connections at a relay. Nothing covers what happens when the server turns a connection away as one too many. From the user's side, a log-in in that state should end in a clear busy message, raised as an mrv::Exception from TNetConnection::login. How the connection code currently reports that refusal, and whether it maps it to a busy message at all, still needs a look in the connection code, which is probably where the wording has to be produced.

To test it against the real server I start the demo through ServerProcess, skipping when the binary is missing, as the existing test does. Then I open raw QTcpSockets to localhost and on each one send only the head of a POST /login request, never finishing it. That keeps every connection busy on the server side. I use 16 connections, on the assumption that this is the per-address allowance. If the server's limit differs, the test will not reach the refusal, so that number must match the server's configuration. The sockets sit in a vector of unique_ptr so they stay open until the log-in attempt is over and close when the test ends.

The assertion is deliberately loose. It catches the exception, keeps its message, and checks that the message contains "ocupado", printing the message on failure. It does not pin the full text. If login unexpectedly succeeds, the message stays empty and the check fails, which is the right outcome. The file also needs errors.h for mrv::Exception, and its header comment should now mention busy servers.